The limit-moment stage of the composite beam calculation does nothing at present: computing elastic limit moments, plastic limit moments and the design state, and writing the limit moments, are all empty. Results never contain those values. The calculation should compute them for the composite section and write them out, so the design check is complete.

Right now Calculation::elasticLimitMoments, plasticLimitMoments(int), designState and writeLimitMoments are empty bodies. The int argument to plasticLimitMoments isn't even named, so it's ignored. Other members already delegate: setActions forwards to composite_.setActions, shearFails goes to steel_.shearCheck. So the design flow probably runs through these calls and silently yields nothing for limit moments. I'll fill them by calling free functions operating on composite_. Those functions live in limit_moments.h and design_state.h, which I include here. Elastic limits come in two steps: first the uncracked elastic range, then the elastic limits themselves. The plastic flag gets passed through rather than dropped.

I'm keeping the logic in separate modules instead of growing Calculation. It stays a thin coordinator, as it already is for the steel and concrete parts. The helper modules still need to be written with matching signatures taking the composite section. I need to check whether writeLimitMomentBlock reaches the ResultWriter through composite_ or needs writer access. Tests should pin elastic and plastic limit moments for a known section, with each flag value, and the design state they produce.